When the plant dialog's broker connection test fails, the result line shows the raw reason from the MQTT link. That text is not in the console's chosen language, and a wrong user or password looks the same as a broker that is absent or unreachable. The operator should get the cause in their own language. A refused password should read clearly as a login problem, because it is fixed at the console and not at the broker.

Right now TFormPlanta::btnTestarClick connects BrokerLink::disconnected to a lambda that takes the reason string and puts it after failedText_. The reason is whatever the link layer produced, so it is untranslated and does not separate a credentials refusal from a DNS failure or a closed port. The status bar in TFMain needs the same wording, so I want one shared helper, brokerFailureText, that builds a sentence in the console's language from the BrokerLink's lastFailure(). The dialog should use that helper instead of the raw string.

The helper needs the window's texts. At the moment the dialog loads WindowTexts into a local in the constructor and discards it. I'll store it in a texts_ member, which means the header has to include windowtexts.h, and keep the local as a reference to that member so the apply() calls still work. The disconnected lambda no longer needs the reason argument. It will read test_->lastFailure() instead, which is fine because test_ is alive at that point. Tests should set pt, es and en and check the dialog result line for a wrong password, an unresolvable host and a port nothing listens on, plus the matching status-bar note.